The SIMD block scanning covers only 8-bit text. Code that takes UTF-16 (char16_t) input has no vectorised path. It cannot quickly skip runs of plain printable ASCII units and stop at units that need attention: quotes, backslashes, controls, 0x7F and anything above ASCII. Those UTF-16 callers should get the same block-at-a-time scan the byte path has, so long strings don't fall back to per-unit loops. The byte-level string-stop check must keep its exact behaviour.

Today the helpers work on sixteen bytes per __m128i. Is and IsControl do byte compares, and Bits returns the movemask. StringStops flags '"', '\\', 0x7F, and every byte below 0x20 or above ASCII. It does the last part with one signed _mm_cmplt_epi8 against 0x20, because bytes from 0x80 up are negative when read as signed. That trick sits inline in StringStops. I want to give it a name so other byte scans can reuse it. StringStops must keep producing the same mask.

For UTF-16 I need matching primitives on eight 16-bit units per block. These are a load from a char16_t pointer (reusing the char load), an equality test per unit, and a range test. SSE2 has no unsigned 16-bit compare. So I add 0x8000 to each unit, which maps unsigned order onto signed order. Then "below 0x20" becomes a signed less-than against 0x8020, and "above 0x7E" becomes a signed greater-than against 0x807E. ORing the two flags 0x0000–0x001F and 0x007F–0xFFFF. That covers controls, DEL, and all non-ASCII units, surrogates included. Quote and backslash are not part of this test, so callers OR in equality tests for those.

One edge case matters. Bits still uses _mm_movemask_epi8, so each 16-bit lane yields two identical bits. A caller taking a count of trailing zeros must halve it to get a unit index. I say this in a comment. Tests should check the boundary units 0x001F, 0x0020, 0x007E, 0x007F, 0xFFFF, 0xD800 and 0x8000 individually and at each lane position. They should confirm the index conversion lands on the right unit, and check that StringStops still flags 0x7F, 0x80–0xFF, '"' and '\\' as before.